The speed and feed screen still does by hand what the shared screen frame now does for every other calculator screen. It has its own entry, option-frame and combo-box setup. It places each bottom command at a computed offset. It reads, applies and saves the inch/metric choice itself. It keeps the surface finish screen's maker in a private static, and it fills a hidden list just to read the drill charts back out. This makes the screen drift from the others in unit behaviour and layout. Bring it onto the frame's common handling without changing what the user sees or does.

Today `frmSpeedFeedV74::BuildControls` is one long function. It defines local `entry`, `option` and `frame` lambdas and creates the combo boxes and the two pictures by hand, setting object names, geometry and guards. It lays out the eight bottom commands from `y = 5700`, `size = 1095` and `step = 1125`. The constructor reads the unit from settings, calls `ApplySwitchToInch` or `ApplySwitchToMetric`, then checks the matching option under a signal blocker. Each `ApplySwitchTo...` converts the boxes, changes the captions and saves "Inch" or "Metric". The `toggled` connections only act when an option turns on, so choosing the unit already selected does nothing.

The frame can now own all of this: the unit system in force, where it is stored, command rows, value boxes, combo boxes and pictures. So I make this screen a client of it. I split `BuildControls` into entries, drill charts, drilling, commands and checks, and swap the lambdas for `AddValueBox`, `AddComboBox`, `AddPicture`, `AddOptionGroup` and `AddOption`. For units, I tell the frame which radio buttons show the system and which section and key hold it, with the value written on switch and applied at load. The screen keeps only its own part: a `ConvertUnits` hook that changes captions and converts the boxes either way. `MetricSelected`, `InchSelected`, `SwitchToMetric`, `SwitchToInch` and `Options` then ask the frame rather than the radio buttons. I drop the old `toggled` connections, the settings write and the constructor block. I could keep the screen's own unit code and just call shared helpers, but then the rule that only a change converts, and the load-time apply, would live twice and could diverge from the thread measuring screen, which already uses the frame.

The commands become one row call. It lists Calculate, Reset, two places the screen fills itself, Print, Help, the calculator and Close. I place MATERIAL LIST and Surface Finish in the third and fourth rectangles it returns. That keeps the old order and spacing, provided the row helper uses the x, y, step and size I pass the way the old arithmetic did, which I still need to confirm.

The surface finish maker moves from a function-local static into the frame's registered screens under the picture name "picSurfFin". `SetSurfaceFinishMaker` stays as the public entry point and wraps the maker in a factory that ignores the parent. An empty maker must register an empty factory so the button is still disabled with its tooltip. As before, that check runs when the commands are built, so the maker still has to be set before the screen is made. The hidden `List1` goes away: `LoadDrillCharts` parses `DrillChartLines()` directly, which is what the list held anyway.

Some details need a look because the frame's defaults may differ from the old hand-set values. The old entries were 1215 twips wide and 285 high, and `cboNumFlutes` was 315 high with no height now passed. The old frame lambda set a pale blue group style, and `optInch_` was checked explicitly before the frame took over. I also need to check that the load-time apply converts the zeros harmlessly, as the old `ApplySwitchTo...` calls did.

Tests should pin down the following:
- a stored "Metric" opens the screen with metric captions and the metric option checked;
- switching units converts once and writes the setting;
- re-choosing the current unit converts nothing;
- without a registered maker the Surface Finish button is disabled, and with one it opens a dialog parented to the screen;
- the drill chart combos still fill;
- the command faces sit where they did.